Callers that need to scan a whole dBase table today can only read records one at a time through the memory map, which is slow on first touch. A bulk way to read a run of records from the file is wanted. It must show held-back records as they currently stand, so that full-table passes become much cheaper.

Today ReadDeletionMarks already reads the file in large pieces. It calls file_->ReadSomeDirect itself, checks that the byte count came back whole, and reports "the file ends inside its records" if it did not. Only after every lane finishes does it walk heldBack_ and set or clear each held record's bit from its first byte. That logic is private to one caller. Anyone else who wants the whole table, such as a full scan, has only MappedRecord and ReadRecord. Touching pages through the map for the first time costs several times more than reading large pieces.

I'll lift the piece read into a public ReadRecords(first, count, buffer). It reads from headerLength_ + (first-1)*recordLength_, keeps the short-read error, and then copies each heldBack_ entry in range over its slot. I find those entries with lower_bound(first) and stop once held->first - first reaches count. Because held-back bytes are already patched in, ReadDeletionMarks can drop its separate fix-up loop, since the per-piece scan sees the current marks. The precondition 1 <= first and last <= recordCount() is the caller's to keep. A test should check that a held-back record inside the range comes back with its current bytes, and that one outside it is left alone. It should also check that a truncated file gives the error and that deletion bits still match for held records.